The atomic file writer calls the operating system directly: it includes POSIX headers and uses access, open with O_EXCL and O_CLOEXEC, write, fsync, close and getpid itself. That ties this file to POSIX systems and mixes platform details into otherwise portable logic. The platform calls should live in one place so the atomic-write logic can be reused or ported without edits. Behaviour must stay the same: exclusive temporary files with unique names, a refusal when the target exists but is not writable, retry on interrupted writes, and a flush to disk before the rename.

Today AtomicFile works directly against POSIX. The constructor checks an existing target with ::access(W_OK) and opens a uniquely named temporary file with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The temporary name is built from ::getpid() and an atomic counter. write() loops on ::write and retries when errno is EINTR. commit() runs ::fsync only when nothing has failed, then ::close, and renames on success. discard() closes the descriptor and removes the temporary file. None of this logic is platform-specific except the calls themselves, so I am moving those calls behind a small os-level header and leaving the control flow here untouched.

Each call maps to one wrapper: process id, a write-permission check, exclusive create, a partial write that returns a long, a combined sync-and-close, and a plain close. The EINTR retry probably belongs inside the write wrapper, because errno is a platform detail. So the loop here treats any negative return as failure and otherwise drops the bytes written. I need to confirm the wrapper really retries, or an interrupted write will now fail the whole file. The exclusive create must keep O_EXCL, close-on-exec and the 0666 mode, and must still return a negative value on failure, since the rest of the class tests m_fd < 0. One small difference: commit now calls the sync-and-close wrapper even after an earlier write failure, where it used to skip fsync. The result is still false, and the descriptor is still closed exactly once.

Tests should pin down that a normal write-and-commit yields the full content with no leftover temporary file. An existing target that cannot be written must leave the writer unusable. A directory or empty-filename target must be refused. discard must remove the temporary file. Two writers on the same target must get distinct temporary names. The build files still need a look, to make sure the new source is compiled in.